Setting KESTRUNEL_SETTINGS_DIR to a relative path, such as "relative settings", is not handled the same way everywhere. The settings file, My Presets, the community cache and the credential files should all land in one folder: the one the relative name points to from the working folder. That folder should stay the same even if the working folder changes later in the run. If it does not, a relative setting can scatter a user's data across several places or lose track of it part way through a session. Tests and portable setups depend on this variable.

Several services each turn KESTRUNEL_SETTINGS_DIR into a folder. DeviceSettings::settingsFile gives the settings file, myPresetsFolder gives My Presets, PresetCloud::cacheFolder gives the per-environment "Cache (mock)" folder, and CredentialVault::defaultFileVaultFolder gives the "credentials" folder. The existing cache test covers an absolute folder and checks that the cache sits under it. Nothing yet says what a relative value means. A relative string handed to juce::File, or resolved afresh on each call, probably gives different answers depending on when and where each service asks. So I want one shared rule: resolve the relative name against the working folder, and keep that answer when the working folder changes.

The rule must not freeze the folder forever, though. Other tests set the variable to an absolute path with ScopedEnv and expect myPresetsFolder to follow it. So any remembered resolution probably has to be tied to the variable's current value, not captured once at startup. The edge I care about is a process that changes its working folder after the settings folder has first been used. The answer must stay with the original folder, or saves and cache reads would silently move somewhere else.

The test sits next to the existing cache-folder test and needs DeviceSettings.h and TokenStore.h for the settings file and the credential folder. It makes "work" and "elsewhere" folders under the test root. It switches to "work", then sets the variable to "relative settings" with ScopedEnv. For two passes, it checks that all four locations lie under work/"relative settings". Between the passes it switches to "elsewhere", so the second pass checks that nothing has moved. At the end it restores the previous working folder so later tests are unaffected.